Both the plain and the browser link checker read each page into a bare local byte array they manage themselves. Page byte storage should come from one shared facility, so both checkers handle page memory the same way and it can be tuned in one place.

Today `LinkChecker::ReadPage` and `BrowserLinkChecker::ReadPage` each declare a local `QByteArray bytes` and pass it to `page.ReadBytes`. On failure they return early: `result.read = false` in one, `PageReadResult{false, 0}` in the other. Otherwise the bytes are examined. Because each checker owns its storage directly, any later policy for page memory would have to be written twice and could drift. I want both to hold a `PageBuffer` and bind a `QByteArray &bytes` to `buffer.Bytes()`. That keeps the name `bytes` and its type at the use sites, so the `ReadBytes` call and everything after it stay as they are. It also avoids rewriting each reader to take a `PageBuffer` directly.

The reference is only valid while `buffer` is alive. Both live in the function scope, so early returns are fine, but nothing may keep the reference past the call. Each file needs the `scan/PageBuffer.h` include. Tests should check that a failed read still gives `read == false` and, for the browser checker, `{false, 0}`. They should also check that a readable page reports the same broken links as before.